The chunk list that `kvordump --chunks` prints does not match how the scene reader walks a KVOR file. The reader treats padding differently for chunks it knows and chunks it does not. An unknown chunk with an odd payload is followed by a pad byte. A known chunk such as NAME is not. When a file has an odd-length NAME, the listing should give NAME's real size and put the next chunk at its true offset. It should not drift by a byte or lose the rest of the file. The dump is only useful for debugging files if it agrees with the reader.

The tools test builds KVOR files with the `Form` helper. It writes each chunk as a four-byte id, a big-endian size word and the payload, and adds a zero byte after every odd payload. The FORM size counts the body plus an optional `extra`. So every fixture the test can build today pads every odd chunk. That shape hides the case where the reader and the dump disagree. The existing `--chunks` case only has an odd chunk the reader does not know, XTRA with five bytes, which is skipped together with its pad byte.

The reader reads a known chunk like NAME without a trailing pad. A file with an odd-length NAME therefore has the next id immediately after the payload. If the chunk walk behind `--chunks` pads every odd chunk, as the helper assumes, it probably lands one byte late after such a NAME and reports a garbage id and size from there on. I will make the dump's walk follow the reader's rule: skip the pad byte only for chunks the reader does not handle. I won't teach the reader to accept both layouts. The reader defines the format, and the dump should only describe what the reader will do. The code that decides this in the dump still needs a look to confirm it checks the same set of known ids the reader uses. Sharing that knowledge probably beats keeping a second list.

In the test I change `Form` so a NAME payload of odd length gets no pad byte, and say so in its comment. Every other id keeps the old padding, so the existing fixtures keep their bytes. The `--chunks` fixture gains a NAME chunk holding "abc" between XTRA and the chunk whose id is the bytes 0x01, 0x7F, 'a', 'b'. The expected output then pins the whole layout. The FORM size becomes 49. NAME sits at offset 38 with size 3. The escaped id moves to offset 49, which is 38 plus eight header bytes plus three payload bytes, with no pad in between. That last offset is the key check: one stray pad byte would shift it to 50 or break the parse.

The edge cases stay covered. The unknown odd chunk still shows its pad being skipped, the empty last chunk still ends exactly at the FORM boundary, and the id escaping for 0x7F and bytes below 0x20 is still exercised with the final entry.

Separately, the first scene check has two `EXPECT_NE` assertions that each dump the whole output when they fail. I will fold them into one `EXPECT_TRUE` so a failure prints the scene once. It still requires both the colour field and the box node's block to appear.